On the commodity packaging form (yy_cpbj), a commodity and its specification lines are not saved or deleted as one unit. A save or delete can go through for the commodity header alone and leave its lines out of step. Moving to another commodity in the middle of an edit can also write the header without its lines. Cancelling an edit should bring back the lines exactly as they are stored. A commodity and its lines should be written, or removed, together or not at all. Users should not be able to move off a record while it is being edited.

At the moment the form calls holdLinesWithRecord(m_lines) in the constructor. finishControlEdits only commits the grid's edit, and aboutToSave stamps each line with the commodity code before the base class writes. How the lines then reach the database is left to that generic hold mechanism. There is no single transaction covering the header and the lines, and a delete does nothing with the lines on its own. stateApplied disables only Text1, CMd_LC and Cmdprint while editing. That leaves the TDBGrid3 record list and the First/Previous/Next/Last buttons live, so the user can move off a commodity mid-edit and the header gets written without its lines.

I'll mark the lines held directly with setHeld(true) and take over the write and remove hooks. writeRecord commits the grid edit and returns false if that fails, since the grid has already told the operator. It then stamps the lines, with the old aboutToSave body moved into stampLines, and calls recordset()->updateWith({ m_lines }, error) so both tables commit in one transaction. removeRecord deletes every held line by repeated moveFirst/deleteCurrent, then calls deleteCurrentWith({ m_lines }, error). If any step fails, discardHeld puts the lines back as stored, because nothing was deleted. editCancelled discards the held changes and reloads the lines. I prefer this to keeping aboutToSave with a generic hold because the atomicity then sits in one explicit call. In stateApplied I'll also disable TDBGrid3 and the four navigation buttons whenever the form is not browsing. The header needs the new overrides, with stampLines added as a private method.

Edge cases to cover: a removal where deleting one line fails partway, which must leave the form showing the stored lines; a commodity with no lines, where the loop just skips; and a renamed code, where every line gets re-stamped. Tests should pin down three things. A failed line write rolls back the header. A failed delete leaves both tables unchanged. Cancel restores the stored lines.